The sound-session tests only ever run the receiver against a private PulseAudio daemon. Debian 12's desktops run PipeWire with its PulseAudio server instead, so nothing checks that the program plays, recovers from power cycles and waits for an idle input on the sound server most users now have. I want the basic cases to run against PipeWire too, with the same expectations, and to be skipped cleanly where PipeWire cannot be started. Also, when a session cannot start, a test should stop right there rather than keep clicking and waiting on a program that never came up.

Today the SoundSession fixture holds a PacedSoundRig built as rig{13000}, which is a tone frequency, and its Start() is a void helper. It calls GTEST_SKIP() when the rig reports a SkipReason and uses ASSERT_TRUE to start the program, click USB mode and begin recording. Both macros return only from Start itself. The test body then carries on with Power, Wait, ExpectSound and the trouble counts against a rig that never came up. That means a skipped or failed start still runs the whole body.

The rig is gaining a SoundServer choice, PulseAudio or PipeWire, and the tone frequency becomes its own constant, ToneHz. So the fixture has to pass a server rather than a frequency. I give SoundSession an explicit constructor taking a SoundServer that defaults to PulseAudio. A small subclass, SoundSessionOnPipeWire, passes PipeWire. The existing TEST_F cases keep their names and keep running on PulseAudio.

To share test bodies between the two fixtures without copying them, I move three bodies into protected member functions: PlayTwentySeconds, ComeBackAfterFivePowerCycles and WaitForAnIdleInput. They are the cases every server must pass, and each fixture gets thin TEST_F wrappers that call them. I considered value-parameterised tests over the server, but those would drag every case, including the real-time, recorder and busy-machine ones, onto PipeWire at once. With a subclass and named helpers, which cases run on each server stays an explicit, readable list, and more can be added later.

Shared helpers bring back the skip problem in a sharper form, so Start now returns bool, false when the test cannot go on. A bool function cannot use GTEST_SKIP() or ASSERT_TRUE, because both expand to a bare return. I call GTEST_SKIP() inside an immediately invoked lambda and then return false. The three start steps become EXPECT_TRUE so that each failure is still reported, and the function returns !HasFailure(). Since Start is the first thing a test does, HasFailure covers only its own steps. Every caller, both the new helpers and the remaining direct tests such as the real-time, recorder, held-still and busy-machine cases, starts with "if (!Start(...)) return;". WaitForAnIdleInput keeps its ASSERT_TRUE calls around SuspendInput. That is fine, because that helper is the entire body of its test, so returning from it ends the test.

Edge cases: on a machine without dbus-daemon, pipewire, wireplumber, pipewire-pulse or pactl, the rig should set a SkipReason, and the PipeWire cases must skip rather than fail. That depends on the rig's StartPipeWire calling Skip on every failure path, which I still need to check for the server processes themselves. The tone is fed into PipeWire through a player rather than a module, so a tone that starts late shows up as missing sound in ExpectSound, not as a skip.

The PipeWire tests should pin down the same things as the PulseAudio ones. For twenty seconds at normal priority: sound is present since the last action, the trace never shows "RaiseToRealTime:real time", troubles stay within TroublesOfAStart, and the program closes with 0. After five power cycles, sound returns within 10 seconds and troubles stay within six starts' worth. With a suspended input, playback begins once the input resumes. Running both fixtures also checks that a skipped start really stops the test body.